The view-preferences builder (`prefs()`) lives among the pane-body drawing code, far from the Settings pane whose `applySettings` stores those preferences back. The same scattering holds for shader-value saving and layout installation. Each piece should sit in the source file it belongs to and be declared in that area's section of the class, so the code is easier to find and maintain.

Today `App::prefs()` copies the configuration's view fields into a `views::Prefs`: invert zoom and pan, pan speed, pixel grid, smooth patterns, FPS, model stats, the parsed 3D grid style and the model style. It is defined in the pane-body file, which includes `views/view3d/grid3d.h` only for `ParseGridStyle`. It is declared in App's private block next to unrelated members. The function belongs with the Settings pane, since `applySettings` writes those same fields back. So I am moving the definition unchanged into the settings file and declaring it in the Settings section of the pane-members header, with a comment that points at `applySettings`.

The grid3d include moves too. I need to check that nothing else in the pane-body file still uses it. The same cleanup moves the shader-value save/restore into shaders.cpp and the layout install functions into the workspaces file. The `App` class declarations for these functions move as well. The behaviour should not change, so the existing settings and 3D-view tests should still pass, and the build should still link.